The FFmpeg installer reads its download URL and archive digest from a process-wide build-settings global. Tests and tools have to overwrite that global and then restore it, which leaks state between callers. Callers should pass the URL and digest explicitly for each install.

Today the memory-measurement tool's install helper copies types::build_settings(), sets ffmpeg_download_url and ffmpeg_archive_digest, and pushes the copy back with replace_build_settings_for_tests before it calls provision_ffmpeg() with no arguments. Deep inside, download_ffmpeg reads both values back out of the same global. The global is the only channel between caller and downloader, so every caller that needs a different URL or digest has to mutate shared state.

The downloader now takes settings.url and settings.digest from its DownloadSettings argument, and the command path passes them in from environment.settings. In this tool I drop the global round trip and pass {.url = url, .digest = digest} straight to provision_ffmpeg. That also means it no longer includes the build-settings header. The sha256 include moves to platform/digest/sha256.hpp to match the reorganised headers.

The timing and RSS baseline stay around the same call. Because the arguments are designated initializers, the stall timeout and stop token keep their defaults. A run should confirm that the archive served at the given URL verifies against the given digest and that installation succeeds without touching any global setting.